Screenshots the scanner cannot decode are tried again at every scan, whether the game is still writing them or they are simply not pictures. A damaged file is decoded over and over, and each attempt probably adds another "lookup result=unreadable" line to uploader.log. I want a picture that has failed twice without changing to be left alone at later scans, yet still watched. If the file changes, it should be tried again with a fresh count. A picture that later completes should be read and opened as usual. This stops wasted work and a log full of repeats.

Pictures that fail to decode stay in d->unread, so openLookups probably picks them up again at every scan. The existing test only covers a picture that is still being written and is watched until it is complete. Nothing limits how often a picture that never becomes readable is decoded, or how often its failure is logged. The lookups need to remember failures per path: a count, plus enough about the file to tell when it has changed. Once the count reaches two for an unchanged file, scanning skips decoding it. I keep the file in d->unread, because dropping it would lose the case where the game finishes writing it later.

I use a count tied to the file's state rather than a blanket ban or a timer. A truncated PNG can fail while the game is mid-write and then succeed, so a single failure must not condemn it. If the file changes, the old failures mean nothing. A rewrite that is still broken therefore restarts at one rather than continuing from two. When a picture finally decodes, its failure record has to go, so the map does not grow forever, and it leaves d->unread once it is opened.

The test drives four scans over two files: a PNG cut to a third of its size, and a .jpg that is just text. It pins the failure count at min(scan, 2) for each, with d->unread still holding two paths every time. It expects exactly two unreadable log lines in total, and one of them must carry the decoder's reason, as in "name=cut.png: png: ". Rewriting the damaged file brings its count back to one. Completing the cut picture takes its count to zero and opens its item link in the browser, leaving only the damaged file in d->unread.